The end-to-end test for the tab bar's settings only checks that planted values come back unchanged after a normal exit. That would also pass if the program never read the settings and never wrote them. It does not check that the View menu's tab items change the look from the value that was read, or that the change is saved. The test should cover that chain of reading, acting and writing. Button Style, Multiline Mode and Place On Top should each act on the stored state, and the new values should persist after exit.

Today the test, called tabBarLookSurvivesAnExit, plants TabButtonStyle 0, TabMultiline 1 and TabSide 3. It runs the program and compares the same three values after exit. A round trip like that proves little on its own. If the program ignored the stored values and wrote nothing, the values would still match. So first I note in a comment that each planted value differs from its default. A value the program failed to read would then be written back as the default, and the existing comparison would catch it. I rename the test to tabBarLookIsReadUsedAndWritten to say what it now covers.

The stronger check is to act on what was read. I start the program again with -nosp and wait until it is ready. Then I trigger the three View menu items by planting small .mnit files in a QTemporaryDir and handing each one over. The helpers PlantFile and HandOver are probably already used elsewhere in these tests. This drives the real menu path without any UI automation. Each hand-over should return 0. Button Style should move from the 0 that was read to 1, and Multiline Mode should turn the 1 it read into 0. Place On Top should move the bar only because it was read as being at the bottom (3), which sends it to the top (1). A bar that had not read its side would not move this way.

Timing is the edge case. The side is written as soon as it changes, while the other two values are written only when the bar goes away. So I wait up to 10000 ms for TabSide to become 1, since the hand-overs finish asynchronously. Then I stop the program, require exit code 0, and check all three stored values: TabButtonStyle 1, TabMultiline 0 and TabSide 1.